The end-to-end accessibility test, which walks every wizard page and checks what a screen reader is told about each control, is fragile around rich edit text viewers. On some systems the rich edit window class name has different capitalisation, so the viewer gets no expected role and is silently skipped. Also, one unreadable control aborts the rest of the page's checks. The test should recognise the viewer whatever the class's letter case, report every failing control instead of stopping at the first, and confirm that the licence and summary text viewers were actually checked.

Right now `ExpectedRole` looks up the window class name in a map with an exact, case-sensitive match. There is one entry for "RICHEDIT50W". `ProbePage` skips any control whose role comes back as 0. So if a system reports the rich edit class with different casing, the lookup misses. The licence and summary viewers then drop out of the check without a word, and the test passes without ever checking them. That is the worst way for an accessibility test to fail, because it looks like coverage.

I'll take "RICHEDIT50W" out of the map and compare it case-insensitively with `_wcsicmp` before the map lookup, returning ROLE_SYSTEM_TEXT. I could make the whole map case-insensitive with a custom comparator. But the TKWZ classes and "Edit" are our own or stable names, so I'd rather not widen the matching for them. A single explicit comparison with a comment explaining why is easier to read. "Edit" stays in the map.

A skip could still go unnoticed, so I also want the test to prove the viewers were reached. I'll add a file-level counter, `texts`. It goes up in the text-role branch only when the class isn't "Edit", which is the branch that compares the name with the page's name. After the page loop, the test expects the count to be 2, with a message naming the licence and the summary. If the class spelling changes again, or a viewer loses its role, that assertion fails instead of the test passing quietly.

`ASSERT_TRUE(reading.has_value())` is a problem too. Inside `ProbePage` it returns early and ends the whole page's checks at the first control that can't be read. That includes the later `EXPECT_EQ(defaults, 1)`. I'll change it to `EXPECT_TRUE` and `continue` when there is no reading, so every other control is still checked and printed. The SCOPED_TRACE already tells me which control failed.

One thing to watch is that `texts` is a global. It only stays correct if this one test uses it once per run. That's fine here, but it would need resetting if another test ever called `ProbePage`. The "Edit" case keeps its single-statement EXPECT_EQ. I'm putting braces on both arms because the else arm now holds two statements. Since I'm unsure which case spelling each system reports, I'll also confirm the printed class names to make sure both viewers really show up under the expected name.